A scan run with --resume that gets killed and resumed does not produce a usable report today. The resume test passes --no-report because, as its comment says, the report of a scan that went on is not yet the one of an uninterrupted scan. Resumed scans should end with one valid report whose file entries match, in order, those of a scan that was never interrupted, and that is true to the carved files and the source. The resume test should check this rather than turn the report off, since people depend on the report for what was recovered.

At present the resume test's Scan helper always adds --no-report, with a comment saying the report of a scan that went on is not yet that of an uninterrupted one. The kill-and-resume test therefore only checks the carved files and their names against an uninterrupted run in a separate folder, and that no checkpoint is left. FilesBelow collects every regular file under the day folder, which is fine for now because no report is ever written.

The other side of the work, which is probably landing alongside this, makes the report survive interruptions. The checkpoint gains "report" and "resumed" records, so it names the report file and how many bytes of it count. The raw scan keeps a list of resumptions and continues the earlier report instead of starting a fresh one. The closing XML writes one kestrel:resumed element per resumption, giving its sector and time. Since the report code can now be trusted across resumes, the test should stop passing --no-report and check the result.

The report can't go into the byte-for-byte file comparison. It holds the run's times (start, end, rusage, clocktime), and now the resumption records as well, so the resumed report will never equal the uninterrupted one byte for byte. I'll leave the report out of FilesBelow, matching it exactly at day/report.dfxml, and compare it by its entries instead. I'll add a ReportEntries helper that reduces each fileobject from testing::ReadFileObjects to one line: state, name, size, each run as img_offset+length, and each digest as type=hex. Comparing these vectors checks order as well as content, so a resume that duplicates, drops or reorders entries gets caught. A set comparison would hide exactly that kind of error.

Entries matching is not quite enough. The report also has to describe the files actually on disk and the source correctly, so I'll call testing::ExpectReportMatchesFiles on the resumed report with the day folder and disk.img, and expect it to return expected.size(). That ties the entry count to the set of files compared earlier. When a validator is available (testing::CanValidate), the report should also pass SchemaValid, because the resumption elements are new XML and continuing a report that was cut off partway could leave it malformed. This is where the output gets printed on failure.

These helpers come from report_check.h, which is moving from report/ to support/ as part of this work, and other tests are updating their includes to match. The include here has to use support/report_check.h. I'll rename the test to say it also compares the report, and update the header comment at the top of the file to mention report entries. The test that refuses damaged, newer or foreign checkpoints does not need to change. Scan no longer passes --no-report, so those runs will try to write a report as well, but the file's header comment still promises that nothing is written when a checkpoint is refused. I should rerun that test to confirm refusal still happens before any report file is created.

Edge cases the random kills should hit: a kill right after the report is created but before the first checkpoint (then the run starts anew and any leftover report must be removed), and a kill between flushing files and writing the checkpoint. Both are why the entry order and the file match are worth asserting together. The test still only finds the report under the fixed name report.dfxml. If an earlier attempt's leftover pushes the new report to another name, the test fails, and that is right, because there should be only one report.